Text and pictures from the same PDF page should be placed in one consistent frame. Today a page's words and its page size come from one Poppler interface, while its picture areas come from another, and the two probably disagree on some pages, such as turned ones. Each page should instead report its size, its words (with font size, boldness and spacing) and its picture areas from one source. Separately, pictures cut from a page come out far larger than they appear on the page. They should be rendered no finer than ordinary document pictures.

Right now `ReadText` opens the page twice. It creates a `poppler::page` through `pdf.document`, takes the width and height from `ShownSize`, and reports each `poppler::text_box` from `text_list` with its bbox, its font info and `has_space_after`. Then `ReportPictures` gets a second page, this time a GLib page from `pdf.glibDocument`, and reports the image mapping areas. So word rectangles and picture rectangles are measured by two different frontends. Anything that places text around pictures depends on those measurements matching, and I would rather not rely on that, especially for rotated pages or odd boxes.

I plan to use the GLib page for everything. `ReadText` will get one `GlibPagePtr` and return `kUnreadable` if there is no GLib document or no page. It will set `request->width` and `request->height` from `poppler_page_get_size`, which gives the page as shown, turned as the page says. `ReportPictures` will take that same `PopplerPage*` instead of fetching its own. I considered keeping the cpp text and converting its coordinates, but then I would have to duplicate rotation and box handling that GLib already does, and the two paths could still drift apart.

GLib does not provide words, only the page text, one rectangle per character from `poppler_page_get_text_layout`, and font runs from `poppler_page_get_text_attributes`. I'll wrap these in a small class. It walks the UTF-8 text with `g_utf8_next_char` and the rectangles in parallel, stopping at whichever runs out first. Space, newline and tab end a word. Every other character extends the word's box by taking the min/max of the rectangle corners. The attribute list is advanced while its `end_index` is below the character index. The first character of a word sets `fontSize` from the attribute, or from the rectangle height if there is none, and sets `bold` through `IsBoldFont` on the font name. Each flush reports the word with `spaceAfter` set, and that includes the word at the end of the text. The old per-box `has_space_after` distinction no longer exists, so I still need to check what readers of `spaceAfter` do with words that end lines.

For ownership, the text and rectangles are freed with `GFree`, and the attribute list gets a deleter that calls `poppler_page_free_text_attributes`. The rectangle pointer is only taken if the layout call succeeds. If either the text or the rectangles are missing, the page reports no words but still reports its size and pictures, which seems the right way to degrade. The rectangles are indexed by character, not byte, so the loop counts characters with `i` and moves the byte pointer separately. Multi-byte characters therefore stay aligned.

The picture size issue lives in the rendering code. `ResolutionFor` currently picks a resolution large enough to cover the screen, even for a small cut-out region. It should cap the resolution for cut pictures (those whose box has positive width) at 150 pixels an inch and leave whole pages alone. Whether a rendering is a cut picture has to be recorded on the rendering context when `Decode` builds it.

For tests, the existing picture test should change from expecting at least 600 pixels to expecting about 333. That is a 160-point column at 150 dpi, and the grey value check at the centre stays. I also want a test that pins word boxes to the same frame as the picture boxes on a page. Another should check that words split at blanks and carry a plausible font size, so a mismatch between the character index and the attribute index would show up.